Each time a handset gets a song list, the window reads the whole library file again on a worker so it can update what it says about the library. The library was just parsed to build that list, so on a large library the same work runs twice in a row. The window's summary could also disagree with what the handset actually received. The window should take its library status from the list that was just made, and read the file itself only when it has no such list to use. The status it shows must stay as correct as it is now.

Right now MainWindow does the reading itself. It holds a QFutureWatcher<LibraryStatus>, a m_readAgain flag and the last m_library. refreshLibrary() runs LibrarySurvey::read at lowered thread priority, passing the previous status so an unchanged file is not read again. If a read is already running, it only sets m_readAgain. libraryRead() starts a fresh read when that flag is set, and otherwise shows the result and emits libraryShown. The destructor cancels the read. In main, MusicLibrary::songListMade is connected straight to refreshLibrary, which is why each list leads to a second parse.

I want this logic out of the window and in its own object, a LibraryStatusReader that the window creates as its child. It gets homePath and a lambda that asks the menu for the music folder at the moment of each read, so a newly chosen folder is always the one used. It offers refresh(), songListReading and songListMade slots, and a statusRead signal. The window keeps only the relay from statusRead to the panel and libraryShown and a refreshLibrary() that calls refresh(), and exposes libraryStatusReader() so main can connect the library's signals to it. I could have left the watcher in MainWindow and added list handling there, but that would mix widget code with concurrency rules that deserve tests of their own. The header then no longer needs QFutureWatcher, the destructor, libraryRead or the three members.

Some edge cases. A list only describes the file as it was, so the reader still has to enforce the old rule that a result older than the latest change is not shown. Making the list now records the file's size and modification time before reading, so a file replaced during the read looks changed next time, never unchanged. The reader also takes over cancelling on destruction, which still needs a check. The survey tests should show that LibrarySurvey::fromList agrees with read in every case and also skips an unchanged file. The reader probably needs its own test for a refresh that arrives while a list is being read.